The trade-password prompt misbehaves around its fade-out. If it is shown again while fading, the end of the fade still takes it out of the window but leaves its field focused, so a keypad keeps typing for nobody over every later screen. Also, after the sixth digit the prompt vanishes before it hands over the password. A press on 买入 or 立即提现 in that gap opens a second prompt or leaves a stray keypad. A re-shown prompt should stay up with its keyboard, and that gap should count as still in use.

Today the controllers (MVEnchashmentController, MVConformPaymentController, MVBuyAndSellController) refuse to open a new prompt only when the existing one reports isShowing(). After the sixth digit the prompt fades out over kHideSeconds and hands the digits over kHandOverDelay later. Between those two points isShowing() is false, so a second press gets past the guard and can open another prompt for a password that is already given. I am adding inUse(), which is true while the prompt is showing or its hand-over is still pending, and switching each of those guards to it. I do not want to keep isShowing() true through the hand-over. The prompt really is gone from sight then, and other code and tests probably depend on isShowing() meaning exactly that.

The second fault is in the fade itself. When the fade finishes, it probably detaches the view regardless of whether showAlertView was called again in the meantime, and it does not resign the text field. I need the end of the fade to do nothing if the prompt has been shown again. A later hide must then remove both the view and the focus, with the keyboard gone. This has to hold for the instant hide as well as the animated one.

The tests should loop over both the animated and the instant hide. Each pass hides, advances a little, shows again, and then checks the superview and first responder. It then hides again and checks that the view, the focus and the keyboard are all gone. Another test should pin inUse() across the gap: true after the fade while the prompt is not showing, then false or released once the single hand-over arrives. Screen-level tests should check that a press in the gap gives one order or withdrawal and no leftover first responder.